The link operations currently talk to their front ends through a wide interface of display calls. These are window-shaped steps such as lockForVersionRun, keepCardSelected and finishRemoteVersionRun. The command-line tool's TextView has to inherit a silent base just to ignore most of them. It also receives version replies with " F/W - " or " H/W - " already glued on, and has to strip them again.

The link module should instead report what happens: runs starting and ending, cards asked and answered, progress, and stages reached. Each face then decides for itself what to show. The terminal should keep showing the same status texts as the window.

Today TextView derives from link::SilentOperationView. It overrides only a handful of calls: showStatus, showProgress, the query-starting calls, appendVersionText and storeVersionText (both feeding takeAnswer, which strips the F/W or H/W prefix via withoutPrefix), endVersionRun, finishReset, downloadStored and updateRunEnds. The link layer builds the status strings and the prefixed replies itself. So the tool undoes window formatting, and every new window step widens an interface that the CLI does not care about.

I will move TextView onto link::OperationEvents. The overrides become runStarts, cardAsked, cardAnswered, progress, stageReached, downloadStage and runEnds. The raw reply arrives with a link::Answer, so the prefix stripping and the protocol.h include go away. Because the link no longer sends status text, TextView has to map stages to text on its own. I will keep the same three strings per kind of run as the window: "Status: Getting version", "Status: Reset" and "Status: Updating begins", each with its "in process ..." and "completed" forms. runStarts picks the right table and keeps a pointer to it in m_stageTexts, and stageReached indexes that table. The idle "Status:" text moves into the .cpp, since ProgressLine::draw compares against it. MainForm takes on the prefixes and its own text table, so both faces agree.

Edge cases need care. stageReached could arrive before runStarts, while m_stageTexts is still null, so it must guard against that. downloadStage has to keep counting m_imagesStored for each stored record. runEnds clears the progress line for every kind of run.

Tests should pin down several things. The cards list must record unprefixed replies. everyCardAnswered must hold after each asked card has answered. Each stage must print the matching status line for its run kind. imagesStored must increment once per stored record.